Server-side dataset tests key their tables only by listing the key column by hand. They never exercise key links that the dataset works out for itself. Filtering and editing should be checked under both key-link set-ups, so that a regression in either path shows up.

The shared fixture ShuffledRowsTest builds datasets through NewDataset, passing the SQL text, a key-links string that is set by hand, and the whole-rows flag. Every subclass that wants a keyed dataset writes "ID" into that string. Because of this, the path where the dataset defines its own key links never runs against the server. To vary that, each caller would need its own branching. I'd rather put one hook on the fixture. It is a virtual KeyLinksSetup that defaults to setting links by hand, plus a Keyed helper that creates the dataset with no hand-written links and then hands it to the shared ApplyKeyLinks support on "ID". Parameterised subclasses override the hook from their GetParam.

NewDataset itself stays as it is, so tests that key on other columns are untouched. The filter and editing suites need to switch to Keyed or a similar helper and instantiate across both set-ups. The tests should pin down that the rows shown and the edits posted are identical whichever way the key links arrive.